When playing an animated GIF, a frame that takes much longer than its own delay should be followed by the next frame at once. Today the lateness is subtracted from the next wait without a floor, so a large overrun gives a wrong wait instead of no wait.

The painter turns each frame's delay into a timer wait, taking off however late the previous tick fired. In the DelaysBecomeWaits test, advancing the clock by 600 + 40 gives a wait of 120 - 20, so lateness is already being taken out. Nothing stops that subtraction from passing zero. A stall of several seconds, from a slow paint or a busy message loop, gives a negative wait, or a huge one if the value is unsigned. The fix is to clamp the computed wait at zero so the next frame shows immediately. I keep the catch-up from carrying over into later frames, because after a long stall the animation should resume its normal pace, not rush through frames.

For the test, I give the GIF one more frame with a delay of 10, so there is a next step after the one the test already checks. I reset pending, advance the clock by that frame's 100 ms plus 5000, fire OnTimer, and expect a wait of exactly 0. The existing FrameDelay check on frame 2 should still return 50.